Callers of the asynchronous ubus client cannot tell whether starting a call will go out at once or has to wait for a bus connection to come up first. Code that must not block needs a way to ask about this before it starts an operation, so it can decide what to do otherwise.

Today ubusAsyncInterface gives me exists, the call methods and shutdown, but nothing that tells whether the connection to the bus is standing. Starting a call on a stands-up connection only writes a message. Starting one while still connecting means waiting for the bus's greeting. A caller that wants to avoid that wait has nothing to check. I add a virtual query, connected(), to the interface. Its default returns true, because a client with no connection of its own, probably a fake used in tests, never waits. ubusAsync overrides it. The real answer probably comes from the state held behind its requests member, which still needs a look.

The wrapper that owns the bus exposes this as startsWithoutWaiting(), which just forwards to bus->connected(). Its callers can then ask at their own level and need not reach into the bus. Tests should pin down two things: the default is true for interface implementations that do not override it, and ubusAsync reports false before the greeting arrives and true after. How it behaves after shutdown still needs checking.